When a handheld answers a Remote API call with a failure result of its own, such as a Win32 error wrapped as an HRESULT, we treat any negative result as a transport failure and drop a link that is still up. The caller then gets no useful last error. Only SynCE's transport failure should fail the link. Any other failure result should leave the link standing and become that call's last error. The test double of SynCE must also be able to make the handheld answer the disk free-space call with a chosen failure result, so this behaviour can be pinned by tests.

The fake SynCE's CeGetDiskFreeSpaceEx has only one early way to fail after its opening check. With "protocol=1" it sets the thread's rapiError to 0x80004001, the not-implemented result, and returns 0. Otherwise it goes on to compute free space. So a test cannot make the handheld reject the call with some other HRESULT. Yet that is exactly the case the reworked endCall now separates. E_FAIL fails the link. Not-implemented gives ERROR_CALL_NOT_IMPLEMENTED. A 0x8007xxxx result gives its low 16 bits as the last error. Any other result with the top bit set gives ERROR_GEN_FAILURE.

I'm adding a second trigger to the same early-return path: a "free-space-result" setting holding the HRESULT the handheld answers with. I read it before the protocol check. The branch runs if either condition holds, and a non-empty result takes precedence over the not-implemented default. I parse it with std::strtoul and base 0 so tests can write it in hex. I cast it to HRESULT under g_mutex like the existing code does. I chose a setting over a separate fake entry point because the fake is already driven entirely by settings. One call that can answer with any result covers every branch in endCall. A malformed value parses to 0, which leaves a zero error after a failed call. That is harmless but a little odd, so tests should pass well-formed values.

While I'm in the file I'm letting the formatter have its way. The includes go into sorted order, and the connectedTo terminator line and the g_dbus_connection_call_sync signature get rewrapped. Neither changes behaviour.

Tests should cover four things. A 0x8007xxxx result leaves the link up and sets the last error to the low word. The E_FAIL result fails the link. Some other failure result with the top bit set gives ERROR_GEN_FAILURE. "protocol=1" with no result set still reports ERROR_CALL_NOT_IMPLEMENTED without failing the link. A follow-up call on the same link should succeed after a handheld-answered failure. Since beginCall no longer clears t_ownError, it's worth checking how a stale last error from one call behaves on the next; that still needs a look.